In the serial line code, the helper that turns a failed Windows call into a message is named `Failure`. The name reads as though the function signals or records a failure. What it actually does is build a string: the given description followed by the text of the last system error. A reader at the call sites in `SetLine` and `SerialLine::Open` has to open the helper to learn this. The helper should get a name that says what it produces, so the error paths read correctly. The messages themselves and the behaviour must stay exactly as they are.

Right now `Failure(const char* what)` returns `std::string(what) + ": " + SystemErrorText(GetLastError())`. It is a pure formatter. It has no side effects beyond reading the thread's last error. Its callers are the return paths in `SetLine`: the two `SetCommState` checks, the `GetCommState` read-back, and `SetCommTimeouts`. The event-creation check in `SerialLine::Open` also uses it, prefixing the device name. At each of those sites, `return Failure("cannot set the line")` looks like it triggers something. It really just hands back a message that happens to describe a failure. I want the name to carry the thing that sets this helper apart from a plain string: it appends the system error text.

I'm choosing a pure rename over changing the signature or folding the error-code capture into the callers. The helper has to read `GetLastError()` right after the failing call, and keeping that inside one function is what makes it correct. Moving the call outward would add noise at every site and invite someone to slip an intervening API call in between. `WithSystemError` describes the result and keeps that ordering guarantee. The literal descriptions passed in stay untouched, so every message the user sees stays byte-for-byte the same. That includes the `device + ": "` prefix in `Open`.

The helper appears to be file-local, since it sits beside `OverlappedOn`. Even so, I should search the project for any other uses of `Failure` before renaming, probably only in this translation unit. No test should change its expectations. The useful thing to pin down is that a failing configuration call still yields "cannot set the line: " followed by the system text, so a rename never alters the output.